The types that describe a window's form, controls, fonts and menu items carry a "Spec" suffix. That reads like a specification rather than the designed layout they actually hold, and the rest of the code and tests talk about "as designed". The wanted outcome is names that say these are designs, used consistently by every form, both window backends and the tests.

Today each form file, such as the about form here, declares its controls as a ControlSpec array and its window as a FormSpec, and returns the result through Form(). The Win32 and Qt windows take a FormSpec and build controls from ControlSpec and FontSpec, and the tests iterate them. Comments and test names already say "as designed" and "the description", so "Spec" is the odd word out. I am renaming the family to ControlDesign, FormDesign, FontDesign and MenuItemDesign. Keeping the old names as aliases would leave two vocabularies side by side, so I am doing a clean rename with no aliases.

This is a pure rename with no change in behaviour. The form data, sizes, border kinds and controls all stay as they are. Every user has to follow: the form files, the Qt window's SpecialControl signature, the Win32 window's members, and its helper SpecOf, which becomes DesignOf. In the test helpers, local variables named spec should become design as well. The existing layout tests, such as EachControlIsAsDesigned and the focus-order test, already cover this once they compile. No new test is needed.